When a flag pushes a name over the listing threshold, the list's generation is moved on only after the flag's transaction has committed, in a separate step. Other servers on the same database can therefore see the new counts before the generation changes, and a failure between the two steps leaves them serving a stale list. The rule for what counts as listed is also kept apart from the database's own rule. A flag that lists a name should move the generation on atomically with it.

Today `CommunityStore::addFlag` counts the flag inside one transaction, rereads the name's devices, networks and state, and derives the "before" tally by subtracting this flag's contribution. It hands both tallies back. `FlagDesk::flag` then applies its own `listed` predicate: approved, or flagged with devices and networks both at least `m_threshold`. If that predicate turned true, it calls `markListChanged` as a second write after the transaction has ended. That gap is the problem. The generation exists so every server rebuilds its reply, and the bump has to land in the same transaction that made the name listable. Keeping the predicate in the desk also duplicates the store's `listedCondition`, and the two can drift.

So I am moving the decision into the store. `addFlag` takes the threshold and, inside the transaction after the increments, asks the database whether the name now meets `listedCondition`, is still in the flagged state, and reached it through this flag. Since a counted flag always adds one device and adds a network only when that network is new, "listed now and not before" reduces to devices equalling the threshold, or networks equalling it when the network was new. I pass -1 for the networks comparison otherwise, because a count never equals -1. Approved names are already listed, and rejected ones never are, so the `state = 'flagged'` check covers both. If the query finds the name, the store marks the change itself, and `markListChanged` can become private. `decide` should use it too in place of its inline UPDATE. The desk then only refuses limited flags and calls `m_listChanged` when the result says the name was listed. The state-name parsing and the `Tally` struct are no longer needed.

Tests should pin down several cases. The flag that first reaches the threshold on both counts moves the generation. Repeated flags do not move it, and neither do flags past the threshold. A name whose devices were already past the threshold becomes listed when a new network brings networks up to it. Approved and rejected names never trigger a bump.